When a run rewrites a file in place, the run's journal holds nothing that would let a later undo repair a file left half-written by a crash. Today the edit's recovery records are left to whoever takes the run's log, so a run that writes has no real guarantee for these files. The run's journal itself should keep, for each file edited in place, the record needed to recover it. It should also mark when that edit is finished, so the file's committed state is recorded only once the file is whole.

RunJournal now records a file's entry before the file is touched, with its path, codec, identity, stamp and old header. After the write it records the new state. The header comment says the recovery records of an edit in place are someone else's job: callers reach in through Log(), append them, and flush. That leaves the guarantee scattered. Worse, Committed writes the file's new state as soon as it is told, even if an in-place edit's retirement never got recorded. I want the journal to own a recovery log built on the same RecordLogWriter. Record forwards the prepared outcome to it. Committed returns early for an in-place outcome whose Retire fails, so there is no committed state without a finished edit.

I am making the recovery object a member after log_ and building it from log_. Members are initialized in declaration order, so the writer exists first. Keeping one writer, instead of a second file, keeps a single lock, a single validEnd, and one flush per group. Recovery records can name earlier records by offset, which needs Append to return where a record starts. That is another part of this change.

Finish changes too. The run-end record guards no bytes on disk, so a full flush to the disk only costs time. It can be written to the system alone, after the recovery log is marked at rest. The comment on Finish should say this, and Log()'s comment should stop pointing at edits in place. Tests should check three things. A crash after Record but before Retire leaves a recovery record and no committed state. A failed Retire blocks the state. A journal with no entries is still removed.